An HTML view can lose a load. If the program asks for a page while the view is still busy, the request may be dropped or the view may never report ready. "Busy" covers the blank page the engine starts with, another program page, or a server that never answers. Callers work around this: the avatar and picture windows give their first page before showing, and later pages on a timer.

Every load asked for should end up shown, with only the last one completing the document. The heavy web engine should also not be pulled in until a view actually needs it. If it is unavailable, the view should say why instead of failing.

Today THtmlView owns the whole Qt WebEngine stack itself. It builds a THtmlWebView and a THtmlPage that forwards navigation and console messages on first show, a THtmlRequestGate for remote pictures when AllowRemotePictures is called, a QWebChannel when EnablePageCalls is called, and a TNewWindowCatcher for each new window. Load tracking is a counter of program loads not yet finished (loadsAsked_) plus a flag that a program load is in progress. Every load asked for once the engine exists is handed straight to the engine, even while another is running.

That is where loads go wrong. The engine starts with a blank page as soon as it exists. A LoadHtml that arrives during that blank page, during another program page, or during a fetch from a server that never answers races the running load. The finish and start reports of the interrupted load probably get counted against the new one, so ready_ and OnDocumentComplete fire for the wrong page, or the new load never makes the view ready. The workarounds in the avatar and multi-picture windows exist because of this.

I want the view to give the engine one load at a time. A load asked for while another runs waits in pendingLoad_, and a later request replaces it, so only the last one counts. A page still being fetched is stopped first, so a silent server cannot hold the queue. I track the engine's current load with four flags: loading_, loadBegun_, loadingBlank_ and programLoad_. GivePendingLoad hands the waiting load over once the engine reports the current one finished. The script queue still waits for the last load asked for; the header comment now says "replaced" rather than "interrupted".

I could fix the ordering while keeping all the WebEngine classes inside the view. But the engine is heavy, and nothing of it should even be loaded until a view needs it. So the engine moves behind an interface in UHtmlEngine.h, implemented in a separate module. The view becomes a private THtmlEngineHost: it receives load start and finish, navigation decisions (with a THtmlNavigation kind instead of an int), new windows, console messages and context menus. It holds the engine as a unique_ptr.

The entry point is resolved once. It is looked up beside the installed program, and in the build tree when the program runs from there. If that fails, engineFailed_ is set, and the view shows the lookup's failure text and stays empty: either the module's error or that the module was not found. Settings given before the engine exists must survive until it is created. So the remote-picture rule and the frame-site rule are kept as predicates on the view and handed to the engine later. The page bridge is now the only thing EnablePageCalls sets.

Beyond this header, the implementation file loses its WebEngine classes and gains the factory lookup. The build must define the module paths and the build directory and build the module itself. The avatar and multi-picture windows drop their "first time" branches and always load after showing.

The new HtmlView test should pin down that a LoadHtml asked for during each kind of busy load is shown: the starting blank page, a program page, a requested blank page, and a silent server. It should check that the view becomes ready with the new text and that OnDocumentComplete fires exactly once per case. A PM window test should confirm that a message opening the window appears after the start line once the page loads, with the clock standing still.